Reading pixels from a window's front buffer where the window hangs off the screen edge fetches from memory that does not exist. Those pixels should read as black, and the pixel operations should also see a resize that is still pending.

Right now __glReadSpan and the ReadFetched lambda call cfb->fetch[0] for every coordinate without checking it. The front buffer of a window is the screen itself. Where the window extends past the screen edge, nothing backs those window pixels, so the fetch reads memory that isn't there. I'll declare __glColorPixelExists(gc, cfb, x, y) in the colour-pixel header next to __glColorStoreOwns, so both read paths can ask whether a pixel exists and put in GlColor{0,0,0,0} when it doesn't. Clipping the read rectangle instead would not work: a glReadPixels call has to fill every pixel it was asked for, so the missing ones must still come back as black rather than be dropped.

There is a second, related problem. A resize that is still pending only arrives through the drawable's lock, so the clip can work from stale window bounds. To fix that, I'll wrap the slow draw, read and copy paths in __GL_LOCK_DRAWABLE and move each body into a helper inside the namespace. The existence check itself still needs writing, probably from the window origin and the screen size. Tests should read a window that is partly off screen and expect black in the off-screen part and real values elsewhere. They should also read right after a resize.